The program's own picture in the setup window and its icon are not drawn from the show's art, so the first thing a viewer sees does not match the demo. I want both drawn by the asset generator during the build, in the same dusk-over-the-plain look that the logo and end picture share. The bitmap should carry the title and a tagline, and the icon should be a small tile with the low sun on the horizon. Running `assetgen resources OUTPUT.cpp` should write them out. The existing logo background and end picture must come out exactly as they do now.

Right now `duskHorizon` only knows one size. It builds a 320 by 200 canvas and fills the ground down to row 200 across 320 columns. The sun and the horizon grid are both placed at x 160. That suits `demoLogoBackground` and `endPicture`, which are the only callers, but the setup bitmap and the icon are much smaller canvases. The sky, sun and grid recipe is the part I want to reuse, so the size has to become a parameter.

One option is to draw the full 320 by 200 scene and scale it down. At icon size that would smear the grid lines and the sun's edge into mush. Drawing the scene natively at each size keeps it crisp, and the drawing code already expresses everything through `horizon`, `sunRadius` and a centre x. So I'll add `width` and `height` up front and replace each hard-coded 320 and 200 with them. The centre becomes `float(width / 2)`. For the existing 320 width that is still 160, so the two current callers, which now pass 320 and 200 explicitly, should produce the same pixels as before. I'll also update the comment so it names the picture and icon as further users of the view.

On top of that I'll add two functions. `drawProgramBitmap` calls `duskHorizon` at `programBitmapWidth` by `programBitmapHeight` with a horizon of 50 and sun radius 11. It fits "SOLVANE" in bold gold lettering, centred near the top, and renders "A DEMO BY ZEV" in the book face at row 53. `drawProgramIcon` is just the scene at `programIconSize` square, with horizon 21, sun radius 8 and star seed 151. The title would be unreadable at 32 pixels, so the sun carries the icon on its own. The size constants need to be declared where both this file and the generator's main can see them, probably in the assetgen header next to the new functions' declarations.

There are edge cases in the numbers. The horizon has to stay strictly below the height, or `groundDepth` becomes zero or negative and the ground fade divides badly. Both 50 and 21 need checking against the real constants. `addStars` gets 24 and 6 rows here, and I should look at whether it copes with small canvases and clips to the canvas bounds. The same goes for `addSun` when a radius-8 sun sits near the edges of a 32-pixel tile. The title is fitted into 184 by 40 and padded by 4, so the bitmap has to be wide enough for that box or the centring goes negative. That needs confirming against `programBitmapWidth`.

Beyond this file, the generator's main needs a `resources` command that writes both pixel arrays as C++ source with the sizes, for host/resources.h to expose. The build then has to run that command and compile its output into the host program. The host side that actually loads the bitmap and icon into the window still needs a look.

For tests, I want `demoLogoBackground` and `endPicture` to stay pixel-identical to their current output, since that proves the refactor is neutral. The two new drawings should return exactly width times height pixels for their constants. Both are seeded, so drawing each twice should give the same pixels, which keeps the generated source stable from build to build.